Scripts that drive the development service have no way to see which requests actually reached it. We want an option that has the service write one line per request it reads, giving the method and target, to a file. It must never include bodies or headers, because those carry passwords and tokens. Users set it from the command line with `--request-log FILE`.

Today the dev service only keeps requests in memory, in `recorded`. Tests can query that in-process, but an external script running the binary cannot. The natural place to write the file is the spot in `decide` where each record is pushed under the mutex. There the method and target are at hand, and the ordering of lines matches the order of the records. I write only `record.method` and `record.target`. The target keeps its query string, such as `sessions?limit=20`, and that is fine. I flush each line with `std::endl` so that a script tailing the file sees it promptly. The file is opened in append mode when the server starts, and startup throws if it cannot be opened, so a bad path fails loudly instead of being silently ignored.

The options struct needs the path field, and the command line needs the flag along with its usage text. The test removes any stale file first. It logs in, makes one GET, and then resets the server so that the stream closes. It then pins the exact contents: the login POST and then the GET, each on its own line, with nothing from the body or the Authorization header.